The report summary block and the report-level comparison blocks each keep their own copy of the same value-to-text formatting: booleans, numbers, dates and plain text. They also each keep their own helpers for reading a report field into a row. The copies differ only in how they reach the owning object. I want a single shared definition so both outputs format values the same way and cannot drift apart.

In this file, the show overloads turn QString, bool, qint32 and QDateTime values into text. The shown and looked templates read a member from an owner and either show it or pass it through a lookup. Here the owners come from self, statistics and printer, which return references. statistics and printer call tvObjectRequired when the object is absent. The comparison blocks elsewhere have the same show overloads and templates, but there the owners return pointers and a null owner yields an empty QString. I plan to move the overloads, self and both templates into one shared header that both files pull in through a using-directive. Building them around pointers means the comparison side keeps its empty-value behaviour unchanged.

Rather than teach the shared templates to accept both references and pointers, I switch statistics and printer here to return pointers through get(). I keep the tvObjectRequired check in front, so a summary block still demands those objects. That relies on tvObjectRequired not returning. If it ever did return, a missing object would now print as empty text instead of failing, so I still need to look at how it behaves. The comparison file's ofReport depends on self, so the shared header has to supply self returning a pointer. Tests should confirm three things: summary text is unchanged, a report without statistics or printer still fails in the summary, and the comparison still shows empty values for such a report.